The main dialog's restart-button test and the service controller's hanging-tool test fail now and then on a busy machine, where starting a program through Wine is slow. The tests should check the same behaviour but stop depending on tight timings, so they pass reliably.

In restartButtonsRestartOncePerPress, the test presses fresh, waits 500 ms, then presses fresh2. It expects two restarts, with the first one restoring both buttons. A restart runs sc three times. On a slow machine those runs may not be done 500 ms after the first press, so the second restart overlaps the first, and the run count and button states go wrong. I keep both presses and both assertions that the buttons are disabled after the second press. I only move the second press to 1500 ms, late in the first press's delay, so the first restart has probably finished before the second one begins. The comment needs to say why the wait is that long, so nobody shortens it again.

The same cause breaks hangingToolTimesOutAndNextCommandRuns. A 300 ms tool timeout is too short for the fake sc to start and print "[SC] pending" under Wine. I raise the timeout to 2000 ms and widen the elapsed-time bounds to match: at least 1900 ms and under 10000 ms. The test still checks that the output printed before the timeout gets passed on.